When saving at exit fails, the program only offers Retry or Cancel. A single Cancel, Escape or click on the close box throws the user's edits away. The message shows only the system's English reason. Other cases also lose work. A data file that exists but cannot be read is quietly replaced with defaults. A crash after an edit loses everything. If the working folder was removed and made again, the save lands in the removed folder. A file-size limit kills the program outright.

The wanted outcome is that edits are never lost without the user clearly agreeing to it. The user should be told which files failed and why, in Chinese, and should be able to save somewhere else instead.

Today the save-failure question is a Retry/Cancel box. The old test shows it: AskToRetrySave returns false on Cancel, and that ends the run with the changes gone. The caption comes from SettingsStore::programName(), and the failure reason is whatever text the system gave, such as "Disk full". The settings are written before the data files, so a failed data save still leaves the new settings stored. InitInstance loads both tables by bare name from the current directory. It takes a plain bool-returning prompt and nothing else. Nothing tells the user about an unreadable file, and nothing keeps the edits anywhere between confirmation and exit.

The root problem is that every uncertain path defaults to losing work. My plan is to widen the prompt into a set of questions, one for each situation, and to keep the old overload as a thin wrapper that maps true to Retry and false to GiveUp. The questions are: unreadable files at start-up, whether to restore a recovery file, whether to replace an unreadable file, and what to do after a failed save. Every question left empty is answered without asking in the way that keeps data, except a failed save, which is given up. After a failed save the choices become Retry, Save into another folder, or Discard. Retry is both the Escape and the default button. Discard leads to a second confirmation whose default and Escape are Cancel, and Cancel returns to the first question. A cancelled folder pick also goes back to the question, not forward. Each failure carries its errno, so the message can give a Chinese cause before the system's text. Examples are 磁盘空间不足 for ENOSPC and a missing-folder text for ENOENT.

I could simply make the save retry from the current directory. The removed-folder case shows why that fails: the process still stands in the deleted directory. So I record the absolute working folder at start, pass it to loading and saving, and write to that path once the user has made it again.

For unreadable files I need to tell which ones a new file would cure. A read error or a permission problem on a regular file counts, so only that case is asked about. A folder gets EISDIR and a pipe or a device gets a non-regular-file error, and these are left for the save to refuse. A FIFO must not be opened in a way that blocks. For the tests, /proc/self/mem gives EIO even for root. The recovery copy is written whenever the window announces confirmed changes, through a scoped handler that restores the previous one even if the run throws. The copy is removed after a good save. It is offered at start only when it is newer than the data files. A restored recovery counts as a change, so it gets saved even if the window itself changes nothing. SIGXFSZ must be ignored so that a size limit comes back as EFBIG.

The data files are now written before the settings. That means the settings still hold their stored value when the prompt appears and are written only afterwards. I also rename changedTablesAreSavedAfterTheSettings to match this.

The tests should pin down these points. The buttons, the Escape and default buttons, and the Save button's label must match. Giving up must take two Discards, and Cancel must step back. A cancelled pick must lead back to the question, and a whole run with directories standing in the way must write both files into the other folder. The recreated folder must get both files, with ENOENT reported. Unreadable files must be reported with EIO and the non-regular error, only the replaceable one must be asked about, and the symlink and the pipe must survive. The recovery file must exist during the run and be gone after the save. Restoring must yield 777 and dropping it must delete the file. A forked child with a 3000-byte RLIMIT_FSIZE must get exactly one EFBIG failure instead of dying from a signal.